When the page falls behind and the connection task pauses to wait for it, the task can disappear during the pause. Nothing keeps it alive while no socket wait is pending, so the resume signal from the sink finds nothing, and the connection quietly stops. A stalled page should keep the connection bounded, then pick up where it left off once it catches up. No output may be lost, and that includes the channel's status messages (connecting, connected) as well as the text lines. The page-flow test should check both.

Right now `resumer()` hands the sink a callback that captures `weak_from_this()` and the strand. When it runs, it posts to the strand, locks the weak pointer, and returns early if the task is gone or `ended_`. The catch is the paused state. `congested(resumer())` sets `page_behind_` and the pump stops, so no socket read is outstanding. That read is probably the only thing that normally owns the task. With it gone and only a weak reference held by the sink, the task can be freed. The resume then locks an empty pointer and returns, and the connection is gone without a trace.

I want the resumer to capture `shared_from_this()` and post to `self->strand_`. While the task is paused, the callback stored in the sink becomes the owner, taking over from the socket wait. The `ended_` check stays, so a task that ended during the pause still doesn't pump. I could instead keep a dummy wait pending or park a self-reference inside the task. Both add state that has to be cleared by hand, and tying ownership to the callback is simpler. The risk is a cycle or a leak: the sink must drop the resumer once it calls it, or once the page goes away. I still need to check that the events sink actually does that.

For the test, `LineReader` currently parses only `Events` segments and skips `Message` segments. I'll have it collect message payloads too. The stalled-page test will then assert that exactly the connecting and connected messages for channel 7 arrive, in order, alongside all `kLines` flood lines. Separately, the expected JSON records in the event-records test hard-code their length bytes, 49 and 61. A small helper that computes the length from the string makes those cases easier to keep correct.